Four details of the message window render wrongly. When a reveal stops between the two bytes of a double-byte character, the lone lead byte seems to attach to the word before it, and that word wraps onto the next line too early. The voice button looks usable on a line with a voice but no text, although nothing can be replayed. A name with an odd byte count does not start a whole number of characters left of the plate's centre. The wait mark keeps animating while a line is still being revealed. Each of these should render correctly.

The reveal is driven by nDispByte, a byte count into MsgData's text. A byte count can end halfway through a Shift-JIS character. My reading is that the drawing code takes the first nDispByte bytes as they are. The dangling lead byte then counts as part of the word before it, so word wrapping measures that word as longer than it is. With "a " plus 61 'x' plus "あ" and nDispByte at 64, the x-run should stay on the first line and the second line should stay empty. The fix is to shorten the visible prefix so it ends on a character boundary before measuring or wrapping. Clamping later, at glyph output, is too late, because the wrap decision has already been made.

The voice button's look probably depends only on whether a voice is set and on nButtonState. Replay needs text, so an empty line should draw the "voice off" cell even when the state is kButtonNormal. Once text is set, the normal "voice" cell should return. The test checks the pixel at 555 + 2*39 + 1, 427 in both cases.

For the name plate, the start offset should be the name's half width counted in whole characters, derived from its bytes. For "abc" that is one character left of the centre at 2 + 133. The test expects white at centre − 12 and the plate colour at centre − 13. So the halving has to happen in character units before converting to pixels, not on a pixel width that includes half a character.

The wait mark steps every seven frames once a line is complete. I'm not sure the frame counter it uses is held while nDispByte shows a partial reveal. If it isn't, the mark's phase would drift during the reveal. I'll stop the counter during the reveal and extend the existing wait-mark test. It sets nDispByte to 2, runs standby until k reaches 20, and then resets k before the complete-line stepping checks. That way, leftover animation from the reveal would show up as a phase error in those later checks. The exact counter and where it advances in the drawing code still need a look.